When a window is freed while a modal question is open (for example, a confirmation asked from inside an event handler), Qt's deleteLater destroys it as soon as that question's event loop processes deferred deletes. The handler that opened the question may still hold and use the window after the question returns, so it can touch a destroyed object. Windows closed during a modal loop should instead be freed only after that loop has ended and the handler that started it has returned.

Right now, windows are probably freed with plain deleteLater. Qt honours deferred deletes in whatever event loop is running, including a nested QEventLoop such as the one behind a modal question. So if something inside the modal loop schedules a window for deletion, the window is gone by the time exec() returns to the handler. The handler, which was written assuming its window outlives the question, then dereferences freed memory. The cause is that deleteLater is tied to the loop level where it was called, not to the outermost idle point of the program.

I want a helper, declared in a new gui/deferred_delete.h, that waits until the program's own loop is idle again before deleting. I'll call it DeleteWhenIdle. It should not free inside any nested loop, and it should still free promptly once control is back at the top level. Adjusting each handler to guard against this case would be fragile. A single deferral point is simpler. The call sites that now use deleteLater on windows still need a look, so they can switch to it.

The test should model the real nesting. An outer QEventLoop stands for the program's loop. A timer in it runs a handler that starts a modal QEventLoop, and in that modal loop both DeleteWhenIdle and deleteLater are called. After modal.exec() returns, the deleteLater object must already be null, which is Qt's behaviour. The deferred window must still be alive. After the outer loop quits and events are pumped, the deferred window must be gone.